The Anim class exposes its state, such as the partner's mood, the sprites and the world picture, as writable public fields. Any caller can change them directly. The mood should be readable only. Other code should read it and still change it through SetMood, so that it cannot drift out of step.

Anim's internals are becoming private members with lowercase names such as mood, moodMax, sprites, world and programFolder. What the window draws is gathered behind a read-only view. Once mood is private, the Checker code that reads anim.Mood as a field stops compiling. That covers DriftAdvice, which passes it to AdviceForMood, and GiveAdvice, which keeps it as L to build the next mood. Both need to read it through an accessor instead. Clock::MinuteEvents reads the same field in two places and needs the same fix.

I am giving Mood a const getter rather than making the field public again, because writes already go through SetMood with strings like "+1" or through LoadMoodSet. Checker only reads the value. Its behaviour stays the same: the same integer comes back, and DriftAdvice still reads it before calling SetMood. Tests should check that Mood() reports count - 1 after LoadMoodSet and follows each SetMood step. Tests that touched the fields directly can use a test-side peer helper.